When the broker ends the stream (it is killed, or it disconnects us), the client does not close and reconnect right away. It waits until the next keep-alive ping times out, so it can be down for 15 seconds or more before it is back. We want the end of the stream to close the connection straight away, show why it closed, and reconnect after the usual 5 seconds. This also covers a broker that drops us because another client has taken over our session. With MQTT 5.0 the broker may say that it did so.

At the moment the receive path in MQTTClient::onReceived closes the connection in only one case: when the framer reports a malformed length. It then clears isOpen and cancels the connection directly. A broker that sends a DISCONNECT and then nothing more, or a stream that simply ends, leaves the session marked open. Nothing reconnects until a ping goes unanswered. That is why the existing integration test for a killed broker allows killedAt + 5 s + 10 s. Its comment even says that there is no reconnect from the end of the stream.

I will have the framer report when a DISCONNECT has arrived. I will treat that like a malformed stream: post the inbound packets to the main thread, passing the whole read result to handleInbound so that it can show the broker's reason. Then I call closeConnection instead of cancelling by hand. closeConnection already leads to the normal cancelled → scheduleReconnect path, so the 5 s delay is the same one used for every other reconnect and is not a new timer. It now runs from the receive thread, so its comment should say that either thread may call it. The framer can also hand back replies to send. I send those on the receive thread before anything is posted.

The lastError shown after the stream ends can be one of two things. It can be a plain connectionClosed transport error. Or, on a 5.0 broker that explains itself first, it can be DisconnectedByBroker with reason 0x8E, "session taken over". A test has to accept both, and it has to ignore systemText, since that text depends on the platform.

For the tests, I tighten the killed-broker case to killedAt + 5 s + kSlack. I also add a session-takeover case. It subscribes, then starts mosquitto_sub with our clientID and the matching protocol version, waits for the disconnect, and checks the error. It then checks that we are subscribed again within 5 s + kSlack, but not before 4.5 s. At the end it reaps the thief process.